The export catalogue has a single "Api" kind that covers two unrelated exports, GetDllVer and InitSocket. Every macro that expands the catalogue has to special-case those two by name, and callers test the export's name to find the socket export. Each of these two behaviours should have its own catalogue kind, so that every consumer treats it generically.

Right now the export-definition macros route the Api kind through a per-name token paste. ORVI_EXPORT_API_GetDllVer becomes a buffer export, and ORVI_EXPORT_API_InitSocket emits a hand-written InitSocket that forwards to orvi::initSocketExport. The function-table macros repeat the same name-specific trick, and initSocketExport finds its entry with findExport("InitSocket"). The command tool also checks both the Api kind and the name "InitSocket". Adding or renaming an entry of either shape means touching every expander by hand. I split Api into VERSION and SOCKET kinds. VERSION expands like any buffer export, and SOCKET emits the int16_t name(int32_t type) wrapper using the catalogue's own name. Passing name through is better than yet another per-name paste.

Other pieces have to follow. ExportKind gains Version and Socket, and dispatch tests for Version. ORVI_FN_* drops the Api variants. initSocketExport finds its entry by kind rather than by name, and cmdCall keys on ExportKind::Socket. The catalogue rows themselves also need the new kinds, which still needs a look. A test should check that GetDllVer and InitSocket are still exported with unchanged behaviour, and that InitSocket still rejects a type it does not dispatch with kUnknownType.